Reading a form currently renders every control's face while loading, even when nothing is shown yet. Rendering should wait until a face is first needed. A shared palette must still include every member's colours, both when it is painted and when it is saved before anything was shown.

Today each control read from a stream with an art renders in Loaded through CurrentArt->Rebuild. RebuildPalette on tFulgoPalette can therefore assume that members' faces exist when it builds. Once loaded controls only mark their face pending, that assumption breaks. A palette built at that point would miss the colours of faces that have not rendered. So RebuildPalette needs to notice pending members, record that it is waiting in WaitsForFaces, and return without building. BuildMemberFaces then renders every pending member and rebuilds the palette once, only if it was waiting. I prefer this over letting each member's render trigger its own palette rebuild, which would rebuild once per member. It also lets a member's Paint go through the palette, so all colours are known before drawing.

BuildMemberFaces iterates over a copy of RegisteredInterfaces, probably because an OnAfterRebuild callback could register or remove members. Writing a palette with SavePalette also has to build the faces first, or it would save an incomplete palette. Tests should check several things. Reading a form renders nothing. The first paint of one member renders all pending members and builds the palette once. Saving before any paint writes palette data. A failed render does not stay pending.